The level-selection header has a prototype line that runs past the project's column limit, which breaks the formatter check. Neighbouring sources are being reformatted in the same pass. The declaration should be wrapped to fit the limit without altering its meaning, so the formatting check passes across the tree.

In this header, the declaration of lumo_level_estimate_mbps puts its return type and all five parameters on one line. Those parameters are i_rc_mode, i_qp, i_bitrate, i_bitrate_max and i_sample_rate. The line is longer than the column limit the formatter enforces. The other files in this sweep show the rule in action: trailing comments are realigned to one space past the longest line in each run of commented lines, and long initializer and string lines are split. This header needs the same treatment so a formatter run leaves it untouched.

I am breaking the line after i_bitrate_max and aligning the uint64_t parameter under the opening parenthesis. That is the continuation style the formatter produces, so I am not choosing between styles by hand. The signature, the parameter names and the comment above it all stay as they are. No caller or definition changes, so a clean rebuild and the existing level tests are enough to confirm nothing moved. The real check is that the formatter reports no diff on this file.